Joining M4A or M4B files always re-encodes the audio, while MP3 joins already copy frames straight through. A join of AAC files that share a format should copy their frames too. That avoids generation loss and runs faster. For this to happen, the output format dialog has to record untouched choices as "follow the sources" for M4A, M4B and MP3, as it does for FLAC. The join tests also need to check an AAC join for gaps and quality, just as they check MP3 joins.

The MP3 frame-join test file holds two private helpers. snrDb compares a reference and a tested buffer over a sample range, and returns 200 when the noise is zero. bestLag searches lags within plus or minus `reach` samples for the one where the tested signal best matches the reference. A lag of 0 means the join has no gap and no overlap. makeJoinCopier is about to return an AacJoinCopier for M4a and M4b. The AAC join tests will need the same two measures, and copying them into a second test file would let the two drift apart.

So I am moving snrDb and bestLag into a shared test header, tests/media/join_measures.h, and including it here. The MP3 tests keep calling them as they do now, and the AAC tests can include the same header. Since <cmath> was only needed for std::log10 and INFINITY in these helpers, it goes with them to the header. The header has to keep the same signatures, and bestLag still has to take the channel count. It probably also needs inline or a namespace so that two test files can include it without a link clash.

On the production side, the demuxer-options parameter on openInputFile and openMediaInput lets the AAC copier pass FFmpeg options such as ignore_editlist. Otherwise edit lists might hide the priming samples. The dialog test now loops over flac, m4a, m4b and mp3 paths. For each, an untouched dialog must store an empty AudioFormatRequest. The MP3 tests here should still pass after the move, and that shows nothing changed in what the helpers compute.